The test that checks our diff's marking of differing characters in paired lines compares the output against full escape-coded byte strings, written out by hand. These expected values are hard to read and hard to review, and they tie the test to our own guess at diff's colour escapes and headers. If the program drifts from real diff's coloured output outside the marked spans, nothing catches it. I want each case to be written in a short readable form. I also want the test to confirm that, apart from the reverse-video marks, our output matches what the system diff prints for the same command.

Today pairedCharacters takes a raw expected QByteArray per row. Each one is packed with sequences such as \x1b[36m and \x1b[7m, plus hex-escaped UTF-8 for the accented and Cyrillic rows. It runs the program with the row's options (which include --color=always) and compares the bytes exactly, then checks exit code 1. For the unified row it cuts everything before the first cyan escape so the file-name header with timestamps is dropped. That special case, keyed on options containing "-U0", is brittle. The escapes are also our own assertion of what diff emits, so the test can agree with itself while disagreeing with diff.

The cleaner split is two checks. First, strip \x1b[7m and \x1b[27m from our output and compare the rest byte for byte with running "diff" on the very same command line. That pins every colour code, header and line layout to the reference tool, so I no longer transcribe them. Second, check the marking itself in a readable notation. Turn reverse-video on and off into [ and ], remove every other SGR sequence with a regular expression matching ESC [ digits/semicolons m, and replace newlines with | so a row fits on one line. The column becomes a QString called "marked", compared with QTEST.

The command is built once with --color=always prepended, so the rows carry only their distinguishing options. For the unified row I pass -L a -L b. That makes the header deterministic as "--- a" and "+++ b", so both our output and diff's can be compared whole, and the mid/indexOf trimming goes away. The non-unified rows have no header in normal format, so they need nothing extra.

Since the marked column is a QString and the inputs can be written as plain UTF-8 literals, I can drop the hex escapes for "Café NOIR" and "мир". That relies on the source being compiled as UTF-8, which it probably already is given other Unicode handling, but it's worth a glance. QString::fromUtf8 on the output keeps the two-byte characters intact inside the brackets. The regex needs QRegularExpression included, and I'll make it static const so it isn't recompiled per row.

Edge cases: the reverse-video codes must be replaced before the general colour strip, or the brackets would vanish along with everything else. The stripping for the diff comparison uses the raw QByteArray, so no encoding round-trip happens there. One thing to note is that the comparison now depends on the system diff supporting --color=always, which GNU diff does. The Shell helper is presumably already used with other programs, but I should confirm it accepts "diff" as the program. Exit code 1 is still asserted for our program.

The rows should keep covering what they covered. That means a rewritten date with two separate marked spans per line, including a span holding a space ("3, 29"). It means an unpaired deleted line staying unmarked in unified format, a two-byte character with -i, and a Cyrillic letter, which guards the combining-mark range. The expected strings should make each bracketed span obvious.